UM horse master files now arrive in a newer, longer layout (the "DIFN" delivery, 1609-byte records) as well as the older 1577-byte one. Today the loader opens UM files only as 1577-byte records, so a current-layout file is misread and flagged as damaged. Both layouts should load cleanly, and a damage warning should name every record size that is allowed.

Today OpenIfPresent takes a single recordSize. It passes that size to RecordFileReader::Open, and when TrailingBytes() is nonzero it warns that the file's last bytes are no whole record of that size. A 1609-byte UM file opened as 1577-byte records leaves 32 trailing bytes, so it gets a bogus damage warning and a record read at the wrong length. The reader is getting an Open overload that takes several sizes and settles on the first one the file length divides evenly. When none of them fit, it falls back to the first size. I want OpenIfPresent to mirror that.

I'm keeping the single-size signature so that no existing caller has to change, and having it forward to a new overload that takes an initializer_list. I'm not looping over the sizes inside OpenIfPresent because the choice belongs in the reader. The reader then exposes RecordSize(), which lets the caller tag the UmRecord with the layout it found.

The warning now has to list all the sizes. I join them with " or " so that a single size reads exactly as it does today. If the list is empty, the reader opens with size 0, and that probably needs a look, but no caller does it.

Tests should cover four cases: a 1609-byte UM file loads with no warning and its size is set; a 1577-byte file still loads; a file whose length fits neither size gets a warning naming "1577 or 1609"; and the single-size message stays unchanged.